A boxmodel built with netCDF support links the netCDF library directly. On a machine where that shared library is missing or broken, the program cannot start at all, even for runs that never write netCDF. The same holds for MPI in ensemble runs. What is wanted: the program starts and runs normally without the library. Only a scenario that asks for "netcdf" output should fail, and then with a clear scenario error that says why. Being built without netCDF and the library failing to load should be told apart in that message.

Right now this writer includes netcdf.h and calls nc_create, nc_def_dim, nc_def_var, nc_put_att_text, nc_put_var1_double, nc_close, nc_strerror and the rest directly. That makes the library a hard link-time dependency of the whole executable. netcdf_available() returns true whenever this translation unit is compiled, so check_sample_formats only rejects a netcdf output format in the stub build. Its message is fixed: "this boxmodel was built without it (install libnetcdf-dev and rebuild)".

The fix is to reach netCDF through a loadable module. It is loaded when the first writer is made, and every call goes through a table of entry points. The header netcdf_library.hpp provides netcdf_library(path), which returns a const reference to that table, and netcdf_load_error(), which is empty when the load works. netcdf_library probably throws an OutputError naming the path when the module cannot be loaded. I keep a thin method per nc_ function (create, def_dim, def_var, put_att_text, enddef, put_var1_double, put_vara_double, put_var_double, put_var_string, close, strerror) so each call site keeps its shape and only the prefix changes. I considered checking availability once and then calling nc_ functions directly, but the direct calls are exactly what forces the link, so they have to go. The constants NC_NOERR, NC_CLOBBER, NC_64BIT_OFFSET, NC_NETCDF4, NC_STRING, NC_DOUBLE, NC_UNLIMITED and NC_GLOBAL are still used. The new header probably supplies them without linking anything, and I should confirm that.

netcdf_available() becomes netcdf_load_error().empty(). I also add netcdf_unavailable_reason(), which finishes the sentence "...needs the netCDF library, and ". Here it returns "its module cannot be loaded: " plus the error. In the stub it returns the old built-without text, so the stub's user-facing wording stays the same. check_sample_formats then builds its message from the reason, so both causes reach the user through the same ScenarioError.

NetcdfSpeciesWriter gains a pointer member, const NetcdfLibrary*, defaulted to nullptr. The header only forward-declares NetcdfLibrary and needs nothing more. It is set in the constructor's initializer list from netcdf_library(path_). That works only because nc_ is declared after path_, and initialization follows declaration order, so path_ is already built. The destructor, begin and check all go through nc_. If loading throws in the constructor, no destructor runs, so the null pointer is never dereferenced. The small static put_text helper needs the library as a parameter as well. In write_budget_netcdf I fetch the library before creating the partial file. A load failure therefore leaves no budgets.nc.partial behind, and the check lambda's close goes through the same reference.

Other code has to follow. The ensemble's NetcdfFile also called nc_ functions directly and needs the same treatment, holding a reference taken from netcdf_library(path_). The MPI transport moves to a loaded MpiLibrary in the same way, and that module is loaded only when started_by_launcher() says an MPI launcher started the process. The header comment on optional netCDF should say that the library is loaded when the first writer is made, and that a module which cannot be loaded gives the same error as a build without it.

Tests should pin several things down. With the library present, the written time series and budgets.nc are unchanged, with the same variables, attributes and error texts built from strerror. When loading fails, netcdf_available() is false, and a scenario asking for netcdf output gets a ScenarioError containing "its module cannot be loaded: " and the loader's message. A run without netcdf output still succeeds in that situation. The stub's message should also keep its wording.